When code gives the focus to a control inside a modal dialog before calling Execute on it, the dialog opens on that control as it should. But when the dialog ends, the focus does not go back to the window that had it before the control was given it, for example an edit field in the main window. It should go back there, and running the same dialog again should still open on the chosen control.

Today DeferFocus lets a focus request go through at once when the target's top window is a ModalDialog that is not yet in Execute. So the control really takes mpFocus while the dialog is being made ready. When Execute then calls PushModal, PushModal records mpFocus as focusBefore. By that time mpFocus is the dialog's own control, so PopModal has nothing outside the dialog to hand the focus back to, and the earlier window is lost. I want to remember, at the moment the not-yet-running dialog takes the focus, which dialog took it and where the focus was. I record this only when mpFocus is null or lies outside that dialog, so a second grab inside the same dialog does not overwrite the remembered window with one of the dialog's own controls. PushModal then uses the remembered window in place of mpFocus, but only when the window being pushed is that same prepared dialog and the current focus lies inside it. In every case PushModal clears the record, so a stale one does not leak into a later modal. WindowDestroyed also has to clear the record when either remembered window goes away, to avoid dangling pointers. A single pair of pointers is probably enough, because only one dialog is prepared at a time.

The test should give the focus to an edit in the main window. It then grabs the focus for the dialog's OK button, runs the dialog and escapes out of it. It checks that the focus is back on the edit, and it does this twice to show that OK has the focus while each run is open.